Editing a live query does not work yet. When a user edits a row and posts, the query refuses with error 202 ("Adapter interface must be supplied"), stays in edit mode, and nothing reaches the server. Inserts and deletes are blocked the same way.

Posting, appending and deleting on a live query should send the matching UPDATE, INSERT or DELETE, and the posted row should count as accepted. With cached updates on, nothing should reach the server until ApplyUpdates. Users also need to commit or cancel the pending changes (CommitUpdates, CancelUpdates). Without this, queries are read-only.

Today a query's table adapter runs define and fetch directly on the select command's physical command. Posting and applying need the data adapter, so they raise 202 rather than pretend to succeed. The QueryProps test ChangesNeedTheDataAdapterAndSaySo pins exactly that: Post fails with 202, the state stays dsEdit, and Cancel brings NAME back to "n1". That test has to go. In its place come tests for real editing through generated SQL.

The table adapter is going to route define, fetch, row requests and apply through the data adapter's table adapter. For that to be testable against the fake driver, the fixture needs more. The fake connection has to return a command generator built from its metadata. QKDAptRegister has to run at startup. The result set QueryRows describes must look like a real driver's: every column searchable and included in update and where clauses, with ID as the key. Without those column flags the generator probably has nothing to build a WHERE or SET clause from. I also want a helper on the shared state that lists every text prepared, in order, across all commands made. Then a test can ask whether an UPDATE, INSERT or DELETE was sent without caring which command carried it.

The fixture itself gets split. I'd rather pull the setup and teardown into a plain environment struct usable without gtest, so benchmarks can build the same fake world. The gtest fixture then holds that environment and offers a state() accessor, reached only when GTEST_API_ is defined. That means every test in this file moves from the bare state member to state(), and from conn to env->conn. It's mechanical, but it touches the open, execute, props and parameter tests, including the ParamCheck-off query that sets its connection.

For the server-side path, the new QueryEdit test turns on RequestLive and turns off AutoRefresh. The refresh selects would otherwise muddy the list of prepared texts. It edits NAME and posts, then expects an UPDATE among the prepared texts, the row's UpdateStatus back to usUnmodified, and the new value still visible. Then it appends a row with ID 99 and expects an INSERT, and deletes and expects a DELETE.

Cached updates need CommitUpdates and CancelUpdates on the adapted dataset. Commit posts any pending edit and accepts the whole journal. Cancel cancels any pending edit, rejects journal rows newest first so that stacked changes unwind in order, and then moves to the first record. Both refuse on a closed dataset, and raise 511 when cached updates are off. The test checks several things. The number of prepared texts doesn't grow across an edit, post, next and delete. The table reports changes. ApplyUpdates returns 0 and produces an UPDATE and a DELETE, and leaves no changes behind.

Then, on the first row, which now holds "cached", the test edits to "to cancel", posts and cancels updates. Changes should be empty and NAME back to "cached", which proves the earlier apply accepted its rows rather than leaving them rejectable. Finally it edits to "kept", posts and commits, and the value should stay with no changes pending. I'm reading texts by prefix with rfind at position 0. The generator's exact spacing and quoting are its own concern, and printing the collected list on failure makes any mismatch easy to read.